The run log is meant to be a record that survives the night, but today it only flushes each line to the operating system through a stream. A power cut or hard crash can lose recent steps, and in theory a line can be cut in half. The new file's name may also never reach the disk. I want each step written whole in one go. Each step should be on the disk before the run's next camera call, so that losing power costs at most the last step. The log should be closed cleanly.

Right now RunLog holds a std::ofstream. Open probes names with fs::exists, starting with "run-YYYYMMDD-hhmmss.csv" and then "-2", "-3" and so on, and then opens the one it picks. That leaves a gap between the check and the create, so a file could still be replaced. Write streams the line and "\r\n" and flushes. Flushing only hands the data to the OS, so nothing is forced to the platter, and errors come from errno through a SystemText helper. My plan is to move to a plain descriptor behind an injectable FileLayer, defaulting to SystemFileLayer(). Its CreateNew fails with file_exists, so picking a name becomes create-or-next. I bound that loop at n < 1000 so it cannot spin forever. Errors come back as std::error_code, so the errno helper goes away.

Each line goes out as one Write call with the "\r\n" already attached, and an unsynced_ flag gets set. Sync flushes only when that flag is set, so calling it often stays cheap. The run should call it before each camera call, which means the run code needs a look. Open writes the header, syncs it, and then syncs the folder (or "." when the folder is empty) so the new name is durable. A failure there is ignored, since the file itself is fine. Close syncs and then closes. The destructor calls Close, and Open calls Close first in case it is reused. Because the class holds a descriptor, copying is deleted. Fail records "Cannot write the run log …" and closes, so any later Append does nothing. The run now builds its log with log_.emplace(*logFiles_).

Tests should use a fake FileLayer. They should check that a name already taken moves on to "-2", and that a create error other than file_exists stops at once with Error() set. They should check that each line arrives as exactly one write, and that Sync flushes once per batch and not again when there is nothing new. A failed write or flush should leave the log closed with its message. The destructor should flush pending lines.